In the common preferences screen, the field for the customer under which the company's own articles go to repair does not search the way every other customer field does. F2, F4 and F5 all open the same chooser, and the text already typed in the field is ignored. The field should offer the usual generic search over the group's customers, seeded with the typed text: F2 by the start of the code, F4 by the start of the name, F5 by any part of the name. Enter takes the customer. Esc leaves the current one on the field without any message. The magnifier button should search like F2.

Today the small event filter on the customer line edit reacts to F2, F4 and F5 by calling a parameterless action. That action is `buscarCliente()`, which opens `BuscadorClientes::elegir` with an empty text. So the three keys behave identically, the typed code or name is thrown away, and the field differs from the generic scan every other customer field uses. The magnifier button is wired to the same `buscarCliente`.

I want the key to pick a search mode. The action becomes `std::function<void(int modo)>`. Rather than hard-coding which key means which mode, I use `modoScanGenerico`, probably from `TScanForm.h`, which I include here. It returns an optional mode for a key, so any other key passes through the filter untouched. The mapping I expect is F2 to 2, F4 to 1 and F5 to 0, and I document that on `buscarCliente(int modo)`. The lambda forwards the mode. The magnifier button has no key of its own, so I give it mode 2 to match its "(F2)" tooltip. Reusing the shared scan function keeps this field consistent with the rest of the application instead of special-casing a chooser.

`buscarCliente` itself moves to `AbrirScanGenerico` over CLIENTES. It filters by the group, is seeded with the trimmed field text, and returns the IDCLIENTES. The preference is written only when the id differs from the current one. On cancel, `mostrarCliente` restores the field to the customer in use. One edge case: when the modal scan takes focus, the line edit emits `editingFinished`. `cambiarCliente` would then try to resolve the half-typed text as a code and might complain. A `m_buscandoCliente` flag suppresses that while the search is open. The old `BuscadorClientes` include can go from that file.

A test should insert customers in the group and one outside it. Then, for each key, it should type text, press the key, and check from inside the modal `TScanForm` the sort mode, the table name, the seeded text and the record count. The count shows that customers outside the group are excluded. After Enter, the field and the name label should show the chosen customer. After Esc, they should keep the previous customer, and no other dialog should appear.